When the render context loads a texture level from a PNG or PVR file, the image reader first decodes the whole surface into its own buffer. It then allocates a fresh buffer and copies the surface into it, even when the requested format is exactly the one the surface is stored in. For a 4 MB image that is a wasted allocation and a full extra copy on every level load. Levels whose stored bytes already match the requested format at the tight pitch should reach the caller without that copy. The copy should remain for conversions and for BMP, TGA and NTX.

Today each decoded surface keeps its bytes in a std::vector that uses a custom allocator, which only exists to skip zero-filling. readLevel always callocs a new buffer (at least 32 bytes) and has readSurface convert into it, even when no conversion is needed. The Level's data is a pointer the caller frees with std::free, probably through a free-based deleter, so I can't just pass on vector storage. The surface bytes have to come from malloc in the first place.

So I'm replacing the vector with a small Block class. It grows with realloc, leaves new bytes unset, and throws lang::OutOfMemoryException when realloc fails. It never shrinks, and its release() hands over the raw storage and leaves the block empty. Copy construction and assignment copy through resize and memcpy. The alternative of keeping the vector and adding a special deleter to Level would change the type every caller sees, so I'm not doing that.

The hand-over condition needs care, so I'm putting it in deliversStoredBytes. BMP, TGA and NTX are excluded, and so is the case where the reader is past its last surface. The surface size must equal the tight-pitch byte count exactly, and its width and height must match the current ones. The count must be at least 32, because level buffers are promised at least 32 bytes. For compressed formats the requested format must equal the stored one. For uncompressed formats the types must match and bits per pixel must be a multiple of 8; otherwise rows would need padding or repacking. After handing over, the reader still has to advance to the next surface, as readSurfaceFromSurfaceBuffer already does. I'm pulling that advance into nextSurface so both paths share it.

The PNG RGBA benchmark should now measure the real render path, a new reader followed by readLevel in the stored format. The decode-only comment that talks about the extra copy becomes wrong and needs updating. Tests should check that a hand-over level holds the same bytes the copy path produces. They should also check that the reader then moves to the next mip level correctly, and that surfaces under 32 bytes or in another format still get copied. The ramp helper is moving into the shared test header, probably so new reader tests can build byte patterns with it.